The disks that share the 24-byte catalogue entry (MKDOS, AO-DOS, NORD, MicroDOS) have their catalogue walked separately by the usage and consistency checks and by the MKDOS editor. Each walk has its own rules for where the counted entries stop, what counts towards word 030 and what the tail is, so they can see different catalogues on the same disk. The listing's count can disagree as well: it counts a free entry by its status, the usage checks by its mark. There should be one reading of the raw catalogue that the usage checks, the editors and the listing's count all share.

Today MeasureMicrodosUsage reads the catalogue itself. It calls ReadMicrodosPreamble, then reads entries one by one with ReadMicrodosEntry up to rules.slots. It ends on an end marker, or, when the format has a tail, on the entry after word 030's count is reached. It counts free areas only when countsFreeAreas is set. The MKDOS editor's ReadCatalogue repeats the same walk over a byte span through EntryAt, hard-wired to MkdosEntryRole and kMicrodosSlots, with its own counting condition. Keeping two loops in step by hand is how they drift apart, and the comment in the editor about status against mark shows the drift has already started.

I want the reading to live next to MicrodosEntry. The enum EntryRole and the format's description (roleOf, slots, countsFreeAreas, hasTail) move there as a shape. A single function takes bytes that begin at the first slot plus word 030 and returns the counted figure, the number seen, the body in slot order, the optional tail and whether the tail is an end marker. A disk overload reads block 0, then at most shape.slots slots into a bounded buffer, and passes them to the span version. A short image then simply yields fewer whole slots, and a slot that is not whole ends the reading without a tail, as the failed read did before. A negative slot count is clamped to zero. MicrodosUsageRules keeps catalogStart and tailMayBeStale and holds the shape. The editor builds its catalogue from the shared result and keeps its own refusals, except the one for a free directory entry, which it drops. It also records where the zeros after the tail end, clearTo, set to the slots read.

Tests should pin down several cases. A format without a tail stops exactly at the counted entries. An end marker becomes the tail with the ended flag set. Free areas count towards seen only when countsFreeAreas is set. An image too short for every slot stops cleanly. The span and disk readings agree on the same bytes. MKDOS usage figures and editor refusals stay as they were.